When the program starts, every screen gets loaded, and Requirements' load handler copies a picture into Image1 straight away. That copy forces its widgets to be built at start-up even though the screen stays hidden. The draw has to happen at load, because the first insignia of a run depends on it. Building the widgets should wait until the screen is actually needed.

Today Form_Load calls pick(LoadPick). That draws an index from platform::draw() and calls takePictureOf on Image1 with one of the stores. Looking up those controls builds the screen, which is why the startup test expects Requirements to be built. The draw itself has to stay at load time. It is the generator's first draw, made before any seeding, so moving it later would change which insignia a run opens with and shift every later draw. What can wait is only the showing. I'll split pick into a static draw() and show(store). Form_Load draws and remembers the chosen store name, and the screen shows it once its widgets exist. Command3_Click just draws and shows, since by then the screen is built.

For that I need a hook on Screen, an empty virtual whenBuilt() that ensureBuilt calls right after Builder::build. If the screen happens to be built already when Form_Load runs, I call whenBuilt at once. Clearing the pending name with std::exchange means a later rebuild does not show it a second time. The startup test should then check that Varnok3splash is built and Requirements is not.